The update command's JSON reports "files_copied" as a count of every file and folder, so it overstates what was really copied and cannot show files skipped because they already match the installed copy. The report should count only regular files actually copied and separately report how many were left unchanged.

Right now RunUpdateCommand writes "files_copied" from progress.done().filesDone. The test mirrors that by counting every entry in the update tree, folders included, because the progress window counts that way. Folders are created, not copied, so the number misleads. Once the copier skips files identical to the destination, a single count can't tell copied files from skipped ones. The progress result already tracks filesCopied and filesUnchanged separately. I'll report filesCopied as "files_copied" and add "files_unchanged". I'll keep bytesDone for "bytes_copied" as it is.

In the update test, I'll count only regular files and sum their sizes. Every file in this fixture is new or differs from the installed one, so the test should expect files_unchanged to be 0. The bytes assertion stays as it is. The copy command's plain-text summary, like "2 files copied, 1 unchanged.", should probably use the same counts, so I need to check that it agrees.